Progress reports on a running archive task are slow when the workbench holds many tasks. Each report copies the whole task list, encodes it to JSON and writes it to the defaults store on the GUI thread, so a busy compression with thousands of stored records stalls the interface on every step. Reports should be cheap and should not block the GUI. Every other change must still be stored before the call returns. No progress may be lost when the store goes away or when another change is written. The interruption test, which kills a writer mid-loop, must still find a readable list.

Today updateTaskProgress copies m_tasks into a local list, edits the one running task, hands the copy to setTasks and calls persist(). persist() rewrites all three keys through save(), which encodes each list with JsonFields::encodeArray and calls m_defaults.setData synchronously. With thousands of task records, every report means a full copy plus three compact encodes and three writes, all on the GUI thread. That is why reports are slow.

I want progress reports handled differently from every other change, which should keep writing at once. A report should edit m_tasks in place, emit tasksChanged and then schedule a write rather than perform one. The scheduling is simple throttling. A QElapsedTimer records when the task list was last written or handed off. If a second (kProgressWriteIntervalMs) has already passed, the write happens right away. Otherwise a single-shot QTimer fires for the rest of the second, and further reports while it is pending do nothing. When the write does happen, it goes through a DefaultsWriter that encodes its own copy of the list and writes it off the GUI thread. Because QList is implicitly shared, the next report's edit detaches our copy, so that copy costs nothing up front. I considered a plain debounce timer, but steady reports would then never be written. A fixed cadence bounds the staleness of the stored progress to about one second.

Ordering is the main edge case. An asynchronous progress write must not land after a later synchronous write of the same key. So save() also has to go through the writer (writeNow), and persist() stops the pending timer, since it writes m_tasks anyway with the latest progress. The destructor writes the task list if a report is still waiting. The undecodable-value handling needs to move into a shared keepUndecodableValue helper, so the async path also sets aside a bad stored value before overwriting it. The constructor needs the timer wired up before load().

Tests should check three things. First, a report changes tasks() and signals at once but is stored only within the interval. Second, a non-progress change or destruction stores the latest progress. Third, the kill-mid-loop helper, which now needs a QCoreApplication for the timer, still leaves the list readable.